The pack gauge can report that no measure is running after the background work ends but before its reading has been taken in. In that gap, a new request starts a second measure at once instead of queueing, and callers polling IsMeasuring may read a stale Last(). A measure should count as running until its result is handled.

PackGauge decides whether a measure is in flight by asking watcher_.isRunning(). That turns false as soon as the worker's future completes. Finished(), which takes the reading into last_ and honours pending_, probably runs later on the window's thread, when the watcher's finished notification is delivered. In that window, Request() calls Start() directly instead of setting pending_, and IsMeasuring() returns false although last_ still holds the old reading. I'll keep my own running_ flag instead. Start() sets it, and Finished() clears it right after reading the result. Finished() then calls Start() again when pending_ is set and document_ is not null, which sets the flag once more. Request() and IsMeasuring() test running_ instead of the watcher.

EditorWindow's opening_ watcher has the same gap, so IsOpening() and IsBusy() need a matching flag set in StartOpening and cleared in FinishOpening. A test should check that IsMeasuring() stays true until Last() holds the new reading. It should also check that a Request() arriving in that gap is queued as pending and does not start a second measure.